The simple plotter on a square area (TForm5) is listed among the window slots, but nothing builds it. As a result, the "Простой график" entry in the "График" menu cannot open it. Users should be able to choose that entry and get the plotter as a modal window, the way the other tools open.

Today the TForm5 slot in windowSlots() carries its name, purpose and Tool::SimplePlot, but its factory is empty. So no window exists for it, and the menu action has nothing to show. The plotter's UI class now exists, so the fix is to include its header and give the slot make<TForm5>. That is the same generic factory the other self-contained tools probably use. TForm6 needs a custom lambda because it looks up TForm7 through the context. The plotter has no such dependency, so the plain factory is enough. It remains to check whether enabling the menu action depends on the factory being present, or whether the wiring needs a look elsewhere.

The existing test opens each tool by a button. The plotter is reached through a QAction named "N1" in the menu popped up by "BitBtn2". The test should confirm that the "BitBtn2" button is enabled, that the action exists, is labelled "Простой график" and is enabled, and that triggering it shows TForm5 modally and returns once the window closes. I'll factor the singleShot-and-close logic into a helper shared by the button path and the action path.